The image table that generates the editor's skin graphics only covers the main interface panel. The first product's editor also loads four layout buttons, a vertical and a horizontal fader, two gain knobs, and a blank button on the settings panel, and none of these are produced today. They should be generated with the right ids, file names, frame counts and sizes. Each fader frame should show the whole fader with its cap at a value that moves evenly from the low end to the high end. Every image should also record which product's editor uses it.

Right now kImages holds a single row, id 136, the 800 by 600 main panel. ImageSpec has a style, an accent, a caption and a layout. The existing styles are Panel, Knob, Lamp, Fader and Button. Fader draws only a cap in a single frame. None of them can draw a filmstrip of a complete fader: slot, lit portion and cap, across many values. The first product's faders are 28 by 199 and 524 by 25 strips of 60 frames each, so they need a new style. I'm calling it FaderTrack and documenting it in the enum. The first frame puts the cap at the low end (bottom for vertical, left for horizontal) and the last frame puts it at the high end. Wider than high means horizontal, the same rule Fader already uses.

The layout buttons (109–112), the gain knobs (115, 116) and the blank settings button (134) fit the existing Button and Knob styles. Buttons get 2 frames, knobs get 60, and the blank button gets an empty caption.

One table will eventually hold rows for several products, and their ids must not collide. To make that possible, I'm adding a Product enum (Shared, Braid, Ostra) as a trailing field on ImageSpec, defaulting to Shared. Because it is the last field with a default, the existing panel row still compiles unchanged, and I only tag the new rows with Braid. Any code that filters by product or checks id uniqueness probably still needs a look.

The drawing side needs a matching DrawFaderTrack dispatched from DrawImage's switch, using the per-frame value that DrawImage already computes. It draws the slot and the accent-lit segment up to the cap, then reuses DrawFader for the cap. The cap length is the smaller of 30 and a third of the length, and it is clamped inside the frame. Edge cases are value 0, where no lit segment is drawn, and the thin 25-pixel horizontal strip. A test should pin down the new rows' ids, dimensions and frame counts, and check that ids are unique across the table. It should also check that the cap sits at the low end in frame 0 and at the high end in frame 59 for both orientations.